The names produced for printed images and for unique file names depend on the current clock, so no test can say what name a given moment produces. We want to be able to ask for the name that corresponds to a specific time, while existing callers keep working unchanged. Two helpers whose edge behaviour is undocumented also need their contracts written down: the aspect-ratio fitting and the form encoding.

Today `getNewPrintedImageName()` and `getUniqueFileNameForName(name)` take no time input, so they probably read the clock internally. A test can then only check the rough shape of the result, never the exact name. I will add an overload of each that takes a `const QDateTime& now`. The existing signatures stay, and they should forward to the new ones with the current time, so no call site has to change. I prefer this to a global, replaceable clock. That would leak state between tests and is more machinery than two pure functions need. I still need to check in the implementation how `now` is formatted, and whether the timezone or milliseconds matter, so that the fixed-time results are stable.

While in this header, I also want to write down two behaviours that callers rely on. `changeSizeWithAspectRatio` returns the largest size with the source's aspect ratio that fits the box, and an empty size when the source has no area. `encodeDictionary` joins `key=value` pairs with `&`. It keeps letters, digits and the characters -._~!$&'()*+,;=:@/? and percent-encodes every other character byte by byte as UTF-8. Tests should pin down four things. A fixed `now` gives an exact name. Passing a name versus `std::nullopt` behaves as documented. A zero-area source gives an empty size. A non-ASCII character becomes one %XX per UTF-8 byte. I will also drop the blank line between the Qt and standard includes, to match the include grouping elsewhere.